In the menu table, seven frame-test tool entries under Tools open nothing when chosen: mnuFnGn2, mnuAqDd, mnuAqDd_02, mnuRspTmr, mnuAnRd, mnuDNP3 and mnuTstDNP3. Their forms are frmFrGn01, frmAqUI, frmMbt_01, frmRspTmr, frmAnRd, frmFrGn02 and frmFrGn03. They are listed with no action, so picking one does nothing. Each menu item should open its form the way the settings and info screens already do. Field and bench users rely on these tools to send raw frames, watch replies, time responses and probe a DNP3 outstation on the same line.

The telasMenu() table pairs each menu name with a form name and a function that shows the form. Most settings entries already use mostrar<Form>, and a few write it as &mostrar<Form>. The seven tool entries still have nullptr, so choosing one is probably a silent no-op. The forms under tools/ now exist, so what is missing is wiring: the six tool headers need including, and each nullptr becomes mostrar<T> for the matching form class.

The dispatch already handles both the bare and the address-of template spelling, so I keep the bare form that nearby entries use. Some entries, such as the ROQ300 screens, stay nullptr. This is a deliberate scope limit: I wire only the tool forms whose classes are ready. frmFrGn03 is reached through mnuTstDNP3 among the ROQ300 items, not in the tools block. I still need to confirm which header declares frmFrGn03. The six new includes do not name it, so it probably comes in through frmfrgn02.h or another header already included. I'll check that before building.

These forms depend on link behaviour that changes alongside this. Some tools turn validaResposta off. One tool collects several replies before reading them, so it needs a way to keep the receive buffer from being emptied on each send: esvaziaAoEnviar, which defaults to true. The simulator gains a DNP3 outstation through setOutroProtocolo, plus a --turnaround option, so the DNP3 tools can be tested against it. frmFncGn02's byte listing is moving into a shared listagem helper, probably so the new tools format bytes the same way. None of that alters this table, but the forms will only work once those pieces are in place.

A test should walk telasMenu() and check that each of the seven menu names now has a non-null action. It should also check that invoking the action creates the form with the expected name. Run against quep-sim with --dnp3, opening mnuDNP3 or mnuTstDNP3 should let a frame reach the outstation. The menu entries left nullptr should still be nullptr.